When the recipient table writes on its own thread, it commits every 250 ms. That is four times a second no matter how busy the send is, and out of step with the send journal, which is written about once a second. I want the table written in the journal's rhythm, about once a second, with or without the thread. During a fast send the writes should still keep up, so that the final write at flush() stays short and a send is never held up.

At present attach() sets m_timer to 250 ms when a background writer exists and to 1000 ms otherwise. The short interval is there only to keep the backlog small, so that flush() at the end of a send has little left to write. The cost is four transactions a second regardless of load. I'll drop the per-mode interval so the timer runs at a second in both modes, as the header comment now says. Where that one-second value gets set still needs a look. To keep up with a fast send, I'll use the completion notice instead of a faster timer. writeSoon() already queues a callback on the table's thread through `home` once the batch is done. That callback will now chain another writeSoon() when settle() reports success and m_batch is not empty. Rows that arrived during a write then go out right away, and an idle table does not spin.

For this, settle() has to return a bool. It returns true when nothing is under way or the batch was written, and false when the batch is still running without waiting, or when it failed. On failure it already puts the batch back ahead of m_batch, calls fail() and starts the timer. Returning false there is what keeps a broken database from being retried in a tight loop, because the retry waits for the timer. Callers of settle(true), probably flush(), can ignore the result. A test should check three things: rows queued during an in-flight write are written as soon as it completes, without waiting for the timer; a failing write is retried only on the timer; and the path without a thread still writes about once a second.